The start-up disclaimer window learns what Accept, Decline and Help > Tidal Diamonds do from process-wide static hooks. These leak from one test or window into the next unless each test clears them. Each window should carry its own actions, given to it by whoever creates it.

Right now Frmdisclaimer keeps three function-local statics for accept, decline and the diamond editor, set through static setters. frmEditDiamond::InstallStartUpHook writes into one of them. Because that state is global, the diamond-editor test has to reset the hook when it finishes, and the start-up window fixture clears all three in TearDown. If a test forgets, the next window quietly inherits a stale lambda that holds references to settings and model that may already be gone. Resetting in more places would only hide the coupling. I'd rather give the constructor an aggregate of the three callables, stored per instance, with a default of empty so existing callers still work.

InstallStartUpHook then only needs to return the lambda, and main builds the actions and moves them into the window. Empty callables keep their meaning. The diamond item stays disabled, accept does nothing before close, and decline falls back to close. In the diamond-editor test, the editor returned from frmEditDiamond should be handed to the window and should be reached through the menu. Nothing should be left to clean up afterwards.